The ticker strip can only be paused or read with the mouse. Keyboard users need a "Step Headlines" option on the Ticker tab, plus pause and focus hotkeys. The tab should store the option alongside its other values so the strip can be read without a pointer.

The page-store test for the Ticker tab checks the exact, ordered list of setting names the tab writes. Today that list ends with "Ticker Speed", "Pause on Hover" and "News Refresh". I am adding "Step Headlines" to the setting table with a default of 0, and the tab gets a matching checkbox that is stored with the other values. So the tab now writes one more name, and the ordered expectation has to gain "Step Headlines" right after "News Refresh". The test stays strict rather than merely checking that the name is present, because order and exactness are what catch the tab writing stray or duplicate settings.

The new "Pause Hotkey" and "Focus Hotkey" entries also get stored from this tab. The Preferences test expects the changed pause hotkey and the default focus hotkey to land in the store. I still need to check whether the page store's write path records the hotkeys in this list before I leave them out of it. The existing checks that follow stay as they are: "My Vexlo!" read back as 1, the user ID stored as typed, and the encoded password.